While waiting for a lost module to come back, the reconnect keeps polling the port list every 250 ms, even when the port source can report its own changes. It should sit idle until a port appears. It still has to look again on its own while a device that has just appeared settles.

Today LinkReconnector::OnLinkLost starts a periodic QTimer at kPollMs, and Poll asks ReconnectWatch for a name. That runs even when PortListSource::Current().WatchOptions() says the ports can be watched. My plan is to create a PortChangeNotifier when the source can be watched, connect its Changed signal to Poll, and call Poll once at once in case the device is already back. The catch is that ReconnectWatch only returns a name once it has seen the device on two polls in a row, or after a pause ends. A notifier fires on changes only, so a device that appears once would never get its second look. So the watch needs to say when a look is due without any change: a Pending state, meaning waiting, not trying, and a candidate seen, plus NextLook. The reconnector then arms a one-shot timer for the later of kPollMs and the time until the pause ends.

The test for the watch should pin down three things. Pending is false when only an unrelated port is present. It is true right after the adapter's by-id name first appears. It is false again once Poll has returned the path and a try is under way. Stop also has to drop the notifier, and the destructor must be defined where PortChangeNotifier is a complete type, because it is held in a unique_ptr. A window-level test should check that no reconnector timer is active while nothing is plugged in.